When the command line removes a group (and its servers) while a running window holds the document, the scans of those servers keep going on entries that have left the tree. Removing through the command line should end their scans first, as removing in the window does.

Today GroupCommands::remove finds the target group, refuses if it holds servers and --with-servers is missing, and then erases the node straight out of its parent's children with std::find. That is fine when the CLI owns the document alone. When a DataHolder is present, though, its scheduler may still be scanning servers under that node, and nothing tells it they are gone. The window presumably stops those scans before it removes anything. The CLI should match that.

I'll put the removal on Session, since Session knows whether holder_ is set. It will call holder_->scheduler().stop_scanning(*node) before erasing, so the stop happens only when there is a holder. Server removal can reuse the same call. servers_below goes away in favour of TreeEntry::server_count(), which probably still needs a look to confirm it counts servers in subgroups too. A test should remove a group with servers while holding the document and check that its scans have stopped and the group has left the tree.